When a finished landscape build did not keep its shading maps, asking for them again always rebuilds both the normal map and the light map. A caller that only needs the normals still pays for the light-map step, with its task name, progress and yields. I want callers to be able to ask for the normals alone or for both, and the results must stay bit-for-bit the same as the build's own.

Today RecomputeShadingMaps simply calls ShadeMaps(true). ShadeMaps resizes NormalMap to MapSize + 1 and runs ComputeNormals. It then always goes on to the light map: ComputeLightMap when Lighting and LandCover are both on, and the other branch, probably ResetLightMap, when they are not. So the light map cannot be skipped. The two maps are separate steps, though, so skipping it only needs a gate. I am adding a withLight parameter to ShadeMaps that returns straight after the normals step when it is false. RecomputeShadingMaps gets a lightMap argument that it passes through.

I am not splitting this into a second public method. One entry point with a flag keeps the shared normals path and its resize in one place. GenerateLandscape passes true, so the pipeline's order and its steps stay as they are. The header comments need updating to match. Any existing callers of RecomputeShadingMaps outside this file now need the extra argument, and I still need to find them. Tests should check three things: with lightMap false, the normals are still bit-exact (LandCover off included) and no ComputeLightMap or ResetLightMap step is reported; with true, both maps match what a build that kept them produces; and a second recompute on the same landscape works.